When a sign is chosen from a remote request, the journal records only the request id and never who asked for it. A sender can give a label with its request, and that label should appear in the journal next to the request id, so an operator can tell which sender changed the panel.

Today `PanelControl::chooseSign` takes the sign, the origin and the request id. Apart from keep-alive resends, which go through `failedResends_`, it writes a "sinal" entry whose detail is either empty or "pedido <id>". The sender's label never reaches this function, so it cannot be journaled. I will add a `sender` parameter that defaults to empty, just as `request` does, and pass it through `PanelSession::chooseSign` and the MQTT client's callback. Then I build the detail from the parts that are present: "pedido %1" and "origem %1", joined with "; ". If both are empty, the detail is an empty string, which matches the old empty QString. A request with no label still reads exactly "pedido <id>", so existing journal entries and checks keep the same form.

Keep-alive journaling and the `signSent` signature stay as they are. The sender label only needs to go to the journal. A test should journal a remote sign with a label and check that the detail is "pedido X; origem Y". It should also check that the detail is just "origem Y" when there is no request id.